On the control entry screen, the level, test and expiration pickers can stay on view after the add or edit that opened them has ended. This happens after an add is saved, because choosing the test reopens the level picker by itself. It also happens after an edit whose lot number changed is ended by answering No to the new-lot question. The picker's buttons then act on whatever the screen browses next. Its Cancel has become Delete by then. However an add or edit ends, the screen should return to browsing with every picker closed and the buttons back as they were.

A picker on control entry belongs to the action that opened it. The action panels show whether an add or edit is running, because the running one is drawn inset. Two paths end an action while a picker may still be up. In an add, picking the test after the level brings SSpnlControlLevel back by itself, so the panel is visible when the operator saves. Answering the Text(140) prompt with 1 then returns the screen to browsing. In an edit, typing a new lot into txtIDLot and saving asks Text(1318). Answering No with 7 puts the lot back and ends the edit, but the level picker opened with lstEditLevel stays up. In both cases SScmdDeleteCancel reads Delete again, so a leftover picker's Cancel sits beside a Delete button on a browsed record.

The fix I want is for the pickers to close as part of ending an action. SSpnlControlLevel, SSpnlControlTest and KrovelCalendar1 should all be hidden, and the controls a picker disables should come back. I prefer doing this where the screen returns to browsing, not in each caller that happens to end an action. The save path and the new-lot refusal are two such callers, and there are probably others, such as plain Cancel. Closing the pickers only in the save handler would leave the No answer broken, and the next path would break the same way. I still need to look at how the screen moves back to browsing. I want one place that always runs on that move.

Being back in browsing should mean the same thing after either path. No message is open. The three picker panels are hidden. SScmdDeleteCancel's caption is Text(177). SScmdDeleteCancel, SScmdSave and SScmdClose are all enabled. fraEditTargetValues is disabled again. I will put these checks in one helper that both tests call, so any future test of an action's end reads the same way. The helper also prints the text of any open message, so a stray prompt shows up in the failure.

There are edge cases worth pinning. In the add test, the level record of the lot being browsed, AN2409/B12 level 1, must be stored exactly as before. If a picker keeps acting on the browsed record after the save, that is the harm this guards against. In the edit test, cboControlLot must show AN2409 again after No, proving the lot was put back and not kept. Each test asserts the level picker is visible after it opens and before the save. Without that check, a screen that never opened the picker would pass without testing anything.

The shared fixture gets a broader guard alongside this. It checks each open form for a picker or question panel still visible and enabled after its state has ended. For control entry, the action has ended when no action panel is drawn inset. That guard catches the same fault in any test. The two focused tests here still name the exact paths that failed and check the browsing state in full.